A chart's sect is passed around as a bare integer (0 day, 1 night, 2 mixed) by SectaCarta and the chart result structs. Callers have to remember the meaning of each number, and a wrong value compiles without complaint. Sect should be a named, type-checked value. The stored and printed numbers must stay the same.

Today SectaCarta returns an int, and only a comment gives its meaning: 0 day, 1 night, 2 mixed when the Sun lies strictly within GradosParticipante of the horizon. TCalculosCarta::Secta and TFuerzasPlanetas::Secta are int32_t fields with the same comment repeated. Tests compare against literals like 1. I'll add a scoped enum TSecta with Dia, Noche and Mixta. Its underlying type is int32_t, and its values are pinned to 0, 1 and 2 so that anything that stores or prints the number reads the same. I'll change the declaration here, the two struct fields and their defaults (Dia), and the definition of SectaCarta.

A scoped enum rather than plain named constants means an int can't slip in by accident. Any place that prints or stores Secta then needs an explicit cast, and those places still need a check. The sect test table should switch to enum values for both the GradosParticipante-absent and zero cases, including the boundary points at 0, 180, 185 and 355. The PointEntries test should expect TSecta::Noche.